The launcher can only be started as a full GUI application. There is no way to run it from a script or a headless session, for example to print help or a version and exit, or to import bookmarks from a file. An import requested while an instance is already running should go to that window. Otherwise scripting and automation need a display and a visible window.

Right now main always sets up the GUI path. It sets AA_ShareOpenGLContexts, creates the full application object, sets up the single-instance socket through eneinstansSti, builds mainform, and connects signals. Nothing looks at the arguments beyond what Qt consumes, so even a trivial query starts the web engine. I want two things. First, a check before any GUI object exists. If the arguments say no windows are needed, I build only a QCoreApplication and hand its arguments to a windowless runner. This goes before the OpenGL attribute and before the root-sandbox handling, so that path never touches the browser engine. Second, once the GUI app exists, I parse the command line. If parsing says to stop with a code (help, version, bad option), I return that code before the single-instance logic starts.

Bookmark import has to work when another instance already owns the socket. So the single-instance object gets a callback, vedImport, that forwards the source to mainform->importerBogmaerker, and the forwarded message probably needs handling in eneinstans too. Tests should cover three things: the windowless arguments never create a QApplication, parse results with slut set exit with exactly that code, and an import forwarded to a running instance reaches importerBogmaerker.